The dev server's login path can be tied up in ways it should not allow. A client that sends one byte at a time keeps its session slot indefinitely. One address can fill every slot. Repeated wrong passwords cost nothing extra. The time a login takes to answer also differs depending on whether the named account exists or how its password is stored. The server needs to do four things: bound the handshake and login with one overall deadline, limit how many sessions one address may hold, slow repeated failed attempts per address and per account, and answer every login in comparable time. Operators set the first two with `--handshake-timeout-ms` and `--max-sessions-per-address`.

Right now `Session::run` relies on `setReceiveTimeout`, which bounds each read separately. A peer that keeps dribbling bytes never trips it. In `login`, the acceptance test is one short-circuit chain: `refuseLogins`, then `findAccount`, then `enabled`, then the rights check, then `verifyPassword`. An unknown name skips the password work entirely. A plain-text stored password is checked with a quick compare instead of a key derivation. Nothing records failures, so attempts can be repeated at full speed.

For the deadline, I give the session a construction time `m_accepted` and an atomic `m_loggedIn` that I set once `login` succeeds. I add a `loginOverdue(now, timeoutMs)` query, and the accept loop in `DevServer::run` polls it and calls `interrupt()` on sessions that are overdue. A per-read timeout alone cannot bound the whole exchange, which is why the accept loop enforces it. The flag is atomic because the accept thread reads it while the session thread writes it.

For login, I apply a delay from a shared `loginThrottle` that is keyed by the peer address without its port and by the login name. After that I always run `verifyPassword` when the account is found. I derive a throwaway key when the stored form is not a hash, and also when the account is missing. The `refuseLogins` fault and the enabled and rights checks now come after the password result, so they no longer shorten the work. Failures and successes are recorded only when the fault is off, so injected refusals do not build up delays.

Beyond this file, the accept loop has to track each session's address and refuse connections over the per-address cap before any TLS work. The server options need the new settings, and the password module needs `isPasswordHash` and `spendVerificationWork`. Tests should check two things. First, a trickling client is closed within the deadline. Second, a fourth connection from one address is closed without a word, and a fresh login succeeds once the held slots are released.